Today the settings only let an administrator set a few deployment values by hand in the registry file: the save directory, the bind address and the Earth backend. Three more such values are needed. The first is the address the link listener binds to. It should stay on loopback unless someone opens it on purpose. The second is a list of hosts whose GPS feed counts as local. The third is a cap on how many device vehicles are tracked, with a default of 500. Each must load from the registry, survive a save, and never appear in the user-editable options list.

The options object loads values from a registry-style store and writes them back. The existing test already treats SaveDirectory, BindAddress and EarthBackend as read-only keys. They are read on load, they are kept through save, and they are missing from the enumerated list of editable setting names. I want three new deployment settings to follow that same pattern. They are LinkBindAddress, LocalGpsHosts and MaxDeviceVehicles.

The defaults matter. LinkBindAddress defaults to 127.0.0.1, so the link stays on loopback unless someone opens it. MaxDeviceVehicles defaults to 500. LocalGpsHosts probably defaults to empty, and the test does not need to pin that down. The load rules in this file keep the default for a value that is missing, zero, empty or negative. MaxDeviceVehicles is a dword, so a zero or negative value should fall back to 500 and not switch the cap off. I should check that the integer loader applies that rule to the new field. LocalGpsHosts is stored exactly as it is written, including the comma and the space. Any splitting into separate hosts is left to whatever consumes the value.

I am making these read-only keys rather than user options so that the ordered names list stays as it is. The test checks positions in that list: AutoHdg at index 5, RotateDelta at index 24, and GpsdServer as the last entry. Putting the new names into that list would shift those positions and expose deployment knobs in the dialog. The save path has to write the three values back, or at least leave them in place, the same way it treats the other values only the user writes. Otherwise the second load would lose them. The code that binds the listener and applies the vehicle cap also has to read these fields, and I still need to look at those call sites.

The test pins down four things. All three names are missing from the editable list. Each one loads its registry value: 0.0.0.0 for the bind address, the two-host string, and 100 for the cap, written as dword 64 in hex. A default-constructed object holds the loopback address and 500. A save followed by a fresh load keeps the bind address and the cap.